The studies commands each read daily prices their own way. Some parse the terminal's studies export files through a per-session history cache, and the pair wave log reads stockdata from the database. The same stock can therefore show different prices depending on which command asks. Every study should read from one home-level price store that is kept current with the terminal files and, when the database is available, with stockdata. Read or write failures should be reported as warnings, not silently dropped.

Today StudySession holds a PriceHistoryCache by value, hands it out through cache(), and documents itself as sharing "a parsed-history cache". Callers such as ExportReader, GrowthTableBuilder and YearlyReturns also carry the studies export folder path, so each one parses export files on demand. I want the session to own a PriceStore instead. The session keeps it in a unique_ptr and builds it lazily in store(), the same way database() opens on first use. Building it is not free: it means an update against the files and possibly the database, with progress output. Commands that never touch prices should not pay for that.

I am also adding a free function, UpdatedPriceStore(context, home, database). It constructs the store from a file in the home's data folder, runs the update with CLI progress, and prints "cannot read stockdata" or "cannot write" warnings when they happen, then returns the store. Keeping it free lets commands that do not build a StudySession use it too. The database pointer may be null. When database() throws CliFailure, store() swallows the error and updates from files only, so the store keeps stockdata as it last read it. That fallback is the edge case a test should pin down, along with the store being built only once per session. Every caller of cache() has to move to store(), and the constructors that took a studiesExport path drop it.